Three paths can run a control's window procedure and handlers, and those handlers may free the control, its owners or the form:

- turning a quick access toolbar's customize button on or off,
- hiding a page's tab while the compact window of one of its toolbars is showing,
- overflowed quick access buttons coming back from the option selector when the window widens.

The suite that frees controls from inside their own messages does not cover any of these. Without that coverage, a use-after-free on these paths can come back unnoticed. Each path should be exercised, with every affected holder freed in turn.

This file lists the call-out scenarios. Each one builds a scene and names the control whose window procedure is hooked and the message that triggers the hook. It also lists the holders that may be freed from inside that hook and gives the action that sets it all off. The header comment lists the events covered so far: key tips hidden, shown, typed over or overflowing, toolbars making menu buttons anew, and pages moving. It does not cover the customize button, a page's tab hiding over a compact window, or buttons returning from the option selector. The quick access toolbar's SetShowCustomizeOption is being reworked so that hiding, sizing, reparenting and showing the button each stop once something they touch has gone, and NewButton will answer a button that went as none. That work needs scenarios that actually free things at those steps.

For the customize option I want one parameterised scene. It is a pager's strip with one glow button, the option turned on, and the form shown. An Off flag first turns the option off, so that the button exists but is hidden. The action then sets the option to Off, which is the opposite direction. Hooking CM_VISIBLECHANGED covers hiding when turning off and showing when turning on. WM_SIZE runs in both directions, because the button is resized both to zero and back to full size. That gives four entries: hides, sized off, sized on, shows. The holders are the customize button and whatever holds it.

For the page's tab I reuse the existing scene that shows a compact window. I add a second toolbar on the same page and compact it, so that the page has more than one compact window to hide and freeing things mid-way is a real case. The hook is CM_VISIBLECHANGED on the shown compact window. The holders are that window first, then the toolbar and its holders, then the other toolbar. The action is SetTabVisible(false) on the page. The code behind that action still needs a look to confirm it hides each toolbar's compact window.

The overflow-return scene is the most delicate. I build four glow buttons and measure a full width from the strip's quick access rectangle plus RequiredWidth plus a margin. I narrow the form by the widths of the last two buttons and call PagerResized. Then I show and close the option selector, so that both overflowed buttons have been taken into it and handed back. The action restores the full width and calls PagerResized. Resizing the form may itself free the strip, so that second call must sit behind a live guard. The hook is CM_SHOWINGCHANGED on the third button, which is the first to come back. The fourth button is an extra holder, so that freeing the other returning button is tested too.

I considered writing dedicated tests for each path. Going through the existing call-out table instead means every holder gets freed at the hook point by the shared harness, the same way the neighbouring scenarios are covered. It also keeps these cases in line with those scenarios.

The test should show that no step touches a freed button, strip, pager, page or form. It should also show that, when nothing is freed, the toggles and the width change still finish normally. The header comment needs the three new events added. Probably the product changes for the page and the strip's overflow handling land alongside, and the new entries will exercise them.